An order can only be planned by rows today, and the calculation job that every front end shares cannot ask for dense loading, which may stand units of different types on one another. Dense loading should be selectable for calc and watch with `--dense`, and `--time-limit` should bound its search. A front end also needs to watch the search's progress and to cancel it. A cancelled run must leave nothing drawn or stored and must not be reported as an order error.

The calculation job now carries the order lines, the number format and the alternate option, and passes the lines to RecordCalculation beside the RunOptions that hold the other two. It has nowhere to keep the plan method or the dense search bounds. The planner side already has DenseSettings and a RunCancelled signal. So the job needs SetPlanMethod and SetDenseSettings, with Rows as the default so that current callers behave as before. It also needs a Method() accessor. The Calculate step copies both into the options. I take DenseSettings by value and move it in, because it holds callbacks: the cancelled hook and the progress report.

Cancellation is the tricky case. I don't want it to surface as a JobError, since it is neither an order mistake nor a failure. Instead I catch RunCancelled, reset record_->run to an empty RunResult, and set a new cancelled flag on JobResult. The flag's comment tells front ends to keep what they showed before. Run must then return before preparing the output directory, so nothing is drawn and no files or directories are created. I still need to check that storing and planning are skipped as well, because store_ and plan_ only look at the error. The early return should cover that. The command line passes the method and a time limit to the job.

A test should run a small order densely and check three things: the run's method comes back Dense, the progress hook ends within (0, 1], and the result is not cancelled. Then, with cancelled set to always return true and storing enabled, the result should be cancelled, carry no error, have an empty report and no written files, and the output directory should not exist.